The rate-of-rise tests are longer than what they check. The data-logger part of the settings test asserts the same switch from several sides. Trim it to the behaviour that matters: each graph opens as the last choice left it, switching the logger graph's lines on leaves the real-time graph off, and the logger graph's window follows the set's interval.

Today the data-logger section fetches the RateOfRise1 action and keeps it in a variable. It checks the action starts unchecked, triggers it, and asserts w->options().showRate, the real-time rate action unchecked and the real-time overlay hidden. Only then does it look up the logger's WatchChartOverlay and see it shown. That overlaps. Whether the action starts unchecked is the overlay's starting state seen from a different side. The options flag is internal; the later check that the settings text contains "Show Rate of Rise=1" already covers what gets persisted.

I'll look up the overlay first and assert it opens with rate hidden, since the last choice in this test turned it off. Then I trigger RateOfRise1 straight from findChild, with no local, and make one combined assertion: logger overlay shown, real-time overlay hidden, real-time action unchecked. The interval comparison against std::max(20.0, 2.0 * interval) and the settings-text check stay as they are. The shorter comment states the per-graph switch and the interval rule. If the action lookup fails, the test now crashes instead of failing cleanly. I accept that, because the earlier overlay assertion already proves the logger chart is set up.